A simulated SNMP agent row always answers promptly and correctly, so there is no way to see how a manager copes with a slow, lossy, silent or misbehaving device. Each row should be able to add latency, lose requests, go mute, answer with an injected error status or send a malformed answer, applied from the next datagram on. A row with none of these set must answer exactly as it does today. Each row should also report what happened to the datagrams it received since it last started listening (received, answered, dropped), and a restart should start those figures again.

Today `readDatagrams` does everything inline for each datagram. It bumps `inPkts`, rejects empty or oversized datagrams into `inAsnParseErrs` and `m_dropped`, decodes the message, hands refused ones to `takeRefused`, drops non-requests, and finally emits `Request`. `reply` queues the answer on the socket straight away. Nothing in that path can delay, lose or spoil an answer. Besides the SNMP statistics, the only count is `m_dropped`, which covers non-requests, so the loop cannot tell whether a given datagram was ever answered.

The answer-per-datagram question decides the shape of the change. I'll move the per-datagram decoding into a `takeDatagram` helper and have the loop clear an `m_replied` flag before calling it. `reply` sets that flag, and the loop counts a datagram as dropped when the flag stays clear. This probably relies on `Request` being handled synchronously, so that `reply` runs inside the emit. The loop also bumps `received`. When the row is faulty, loss is decided first by `survivesLoss`, before any parsing, because a lost datagram should never reach the decoder. Keeping the early returns inside the helper keeps the loop readable. It also keeps the existing `m_dropped` and statistics behaviour where it was.

For latency I won't use a timer per reply in the agent. The socket should own the held replies, so I'll use `replyLater`, which keeps a deadline-ordered queue and arms one precise timer. When held replies go out, the socket emits `heldSent`. In `bind` I connect that signal so the replies count as answered and any send failures go through `sendFailed` as before. A delayed answer therefore counts when it actually leaves, not when it is prepared. The immediate path counts it right after `m_socket->reply`. When `m_faulty` is set, `reply` goes to `replyWithFaults` instead. Malformed answers are drawn in `prepareResponse` before `prepareV3Response` or `encodeMessage`, because any kind that alters the message has to do so before it is encoded or secured. A mute row still marks `m_replied`, because it "would have" answered, and so its requests are not double counted as dropped.

Lifecycle edges matter. `Close` must drop any held replies via `dropHeld` and add them to `droppedOther`, or they would vanish from the counts. Restarting through `bind` resets both `m_stats` and `m_counts`, since the row's figures describe the run since it started, as on a device that reboots. The loop's `m_socket == socket` check still stops processing if a handler closes or rebinds mid-batch. Every new branch that can delay, lose or spoil an answer is guarded by `m_faulty`, so a row with no behaviour answers as on the old path.

Tests should pin down several things. A row with no behaviour answers byte-for-byte as before. Received equals answered plus the dropped figures. Loss happens without touching the decoder. A latency reply is counted only after it is sent. Closing with held replies counts them as dropped. A rebind zeroes the counts. A malformed v3 answer is spoiled before it is secured.